Today the PVGIS class can only read an answer by fetching it from the service. A test or caller that already has the service's reply as text cannot hand it over and then read values from it. I want a way to supply an answer directly, read exactly as a fetched one would be, so parsing can be checked without the network.

Right now DoRequest sets the outputs to FResponseString and calls GetURL. If that succeeds and FPVGisList->IsCsvFormat is set, it joins the lines, strips single quotes, splits the text again and loads FCSVFile as a tab-separated table. That post-processing lives inline in DoRequest, so the only way to get a parsed answer is a real HTTP round trip. I will pull it into a private ReadAnswer that returns early when the format is not text. DoRequest then calls it on success, and a new public SetAnswer(const QStringList&) assigns the lines and calls it too.

I would rather share one reader than copy the quote-stripping into the setter, because then a supplied answer is read exactly as a fetched one. SetAnswer also calls SetOutputs like DoRequest does, probably so GetData and PageValue see the same state either way. A test should feed a known text answer in both formats and check that GetData and the CSV table match what a fetch would give.